The soak test that fires random operations and faults at the simulated unit keeps its own hand-copied facts about every operation. It hard-codes which blocks each write touches and in what order, how many commands it sends, and which event texts count as a verified success. It also builds its own tag record and wires up port and link by hand. These facts already live in the operations code. Whenever an operation changes, the soak test silently drifts and checks stale expectations. The test should take these facts from the same source the operations themselves use, so it can never disagree with them.

Today the soak test keeps a static table of operations. Each entry holds a name, a pointer to a member function of TagOperations (ReadTagInfo, ReadTubeInfo, WriteTubeInfo, ClearTubeInfo, StartSample, EndSample, ClearSampleInfo), the blocks written, the command count, and flags for the check boxes. Every block list and count is typed in by hand, for example Write Tube Information as blocks 0–6 then 13 with 11 commands, and End Sample with status as 11, 12, 4 with 7 commands. IsVerifiedWithRow compares outcomes against five literal event strings. BaseRecord builds the form record, and main opens a PosixComPort on the simulator's link path and wraps it in a TWriterLink with a SteadyClock.

The operations side is moving to plans. There is a list of write plans, each carrying an op, a name, settle pauses, whether it offers clearing sample info, a status mode, a success event and whether it logs a CSV row. Writes go through RunWrite(op), and the read events become named constants. With that source of truth available, the soak test's copy is pure duplication. The timing benchmark is being converted the same way, so I'll follow its shape. The reads stay as two explicit entries. Then, for each plan in kWritePlans, I add one plain entry and, where the plan offers sample clearing or a status write, one "ticked" entry.

Member-function pointers can't bind the op argument RunWrite needs, so `run` becomes a std::function taking TagOperations&, capturing plan->op. `name` becomes std::string because plan names are not necessarily string literals I can point at, so the fprintf call needs `.c_str()`. For blocks and command counts I'll call BlocksWritten(*plan) and CommandsSent(*plan), and for the ticked variant pass true for both options. That works because a plan has at most one of the two boxes. The form flags follow from the plan. clearSample is offersSampleClear. statusOnEnd is true when there is a status write and the op is EndSample, and statusOnClear covers the other status case. I could have kept a hand-written table next to the plans, but that is exactly the drift I want gone. The table is built once in a static lambda so the random draw still indexes a stable vector.

IsVerifiedWithRow becomes: either read-OK event, or any plan that has csvOperation set and whose successEvent matches. One thing to check is that the read events the test used to accept, ": TAG Read OK" and ": TAG read ok", really are what kReadTagOkEvent and kReadTubeOkEvent hold. The same goes for which plans set csvOperation. Previously only the three "written successfully" events counted, so if a clear plan now logs a row, the accepted set grows. That is correct if the plans say so.

The fixture moves into the shared support header. FormRecord replaces BaseRecord, and SimLine owns the unit, port and link and exposes tagId. I keep local references to unit and port because later code resets faults and reopens the port through them. The services struct takes line.link. The includes for PosixComPort, WriterLink and UnitSimulator go, and OperationPlan.h, SimRig.h and <functional> come in. That means SimRig.h must pull those types in itself, which is worth confirming.

To test this, the drawn set of operations should still be ten entries with the same names and check-box combinations. Computed block lists and command counts for each plan should equal the old literals, in order, and a short fixed-seed soak run should give the same verified-row tally as before.